The stock menu's reports of entries and purchases are still greyed out. These are the entries of a period by product, the purchases by supplier, and the report of a single entry document. The two small price dialogs, one to type a price and one to choose between cost and sale price, are also missing. Users need these reports, and they should take the same "de".."ate" period as the other stock reports, with the same default range and the same "PERÍODO: … A …" heading. That way every report reads the same.

Today the stock reports file keeps a private `Period` struct in its anonymous namespace. It has a `text()` that renders "PERÍODO: first A last", and `periodParams` reads "ate", falling back to today. It then reads "de", falling back to the first of the month of that last day. The new entry reports will live in their own source, registered through `registerEntryReports`, and they need exactly this period logic. Copying it would let the heading or the defaults drift between reports. So I am moving the struct into the header as `ReportDates`, with `periodParams` declared beside it, and defining both after the anonymous namespace.

To leave the existing reports alone, I keep the name `Period` as an alias of `ReportDates`. All current uses keep compiling unchanged. `dateParam` stays internal, because only `periodParams` needs it. The header now has to include QDate, since the struct holds QDate members. `registerReports` calls `registerEntryReports` at the end so the catalogue gains the new reports in one place.

Elsewhere, the screen table has to map RelEntraPro and RelCompras to RelMovimentos kinds, and RelDocEntra to its own routine. RelMovimentos should send "tipo" only when the kind has one, since these two reports take no "tipo". The price dialogs become registered screens, and PrecosCusto opens InformaPreco instead of the prompter. Tests should pin down a few things: the menu commands are no longer greyed, LOTES is reachable, both price screens exist, and the PrecosCusto correction works through the screen answer. A report test could also check the default period and the heading text.